The dialogue fails on names pasted from Explorer. A quoted file name comes through with its quotes, and a redirected answer file saved in UTF-16 with a byte-order mark, as Windows PowerShell 5's ">" writes it, is not read as text. Both should work: quoted names with blanks and non-ASCII characters, answer files as plain bytes or UTF-16 in either byte order, and a quoted zone number such as "2" counting as 2.

Today the zone selection header declares selectZones to take a raw std::istream, and every ask helper reads straight from that stream. runDialogue also threads a `first` flag into askName so that the first answer is treated specially. So all reading state lives in each caller. Quote stripping and decoding a UTF-16 stream would need the same state across the input name, the report name, the zone number and the zone-list file name. I want one reader that is carried along: Answers, declared in the console header. It holds the stream, whether Ctrl-Z ends the input (a new runDialogue parameter), and whatever it has learned about the encoding. That replaces the `first` flag.

This header then includes the console header instead of <istream>, and selectZones, readZoneListFile and askFileName take Answers&. The existing test that calls selectZones directly has to build an Answers around its stream. parseZoneNumber's comment should say that a quoted answer counts. The tests should cover a quoted building and report name containing blanks, an accent, the euro sign and an emoji, sent as plain bytes and as UTF-16 little- and big-endian. Each run should end successfully, echo the name without its quotes, and write the same report as an unquoted run.